The memo and note dialog classes still use MFC-style names such as CEditEventDlg, CAddEventDlg, CMemoEditorDlg, CAddNoteDlg and CRichTextEditor, with matching file names. The "C" prefix, the "Dlg" suffix and the word "Event" for what the app calls a memo make the code harder to read and search. Rename them to plain, descriptive names, with no change in behaviour.

The edit dialog loads a memo by id and opens maximised. It derives from the shared memo editor base, passing its own layout file and placeholder name, and it saves inside RunGuarded. None of that is wrong; only the names are. "Event" is a leftover term for a memo, and the base class, the add dialog, the note dialogs and the rich-text control carry the same old naming. I'm renaming the whole family together so that no half-renamed state is left: EditMemoDialog, AddMemoDialog, MemoEditorDialog, AddNoteDialog, NoteEditorDialog, RichTextEditor. The headers and sources move to matching file names, and every include is updated with them.

Behaviour must not change. The layout names ("dialog_171.ui"), placeholder names ("placeholder_1092"), object names, and lookup keys like Text(u"AddEvent", ...) stay as they are, because they refer to external resources. Callers, build lists and the moc-generated code must follow the new class and file names, and I still need to check those. The build and the existing dialog tests are the real check. A test should only confirm that the renamed classes construct with their old layouts and placeholders.